The test sources have drifted from the project's formatting style. Long QTest::newRow data chains are wrapped by hand in uneven ways, and short if/else bodies are split across lines where the formatter would keep them on one line. As a result, running the formatter over these tests produces noisy churn unrelated to behaviour. The tests should match the formatter's output, with no change to what they check, so later diffs show only real edits.

Right now the employee-picker test's data rows, such as "charge registration", "personnel enquiry" and "department-name enquiry", put the department enum and bool on the newRow line. The QStringList is then aligned under the first << on a second line. The if (periodCombo) choice between layOutAsPanel("Caption") and placeInPanel(3000, 3000, 1416) takes four lines. The formatter's current output differs: it breaks right after newRow(...) and puts the whole chain on one indented continuation line. It also allows short if/else bodies on the same line. The "charge enquiry" row already fits its style, so that one stays as is. I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same reflow is probably needed across the other test files: the man-hour group, user and leave tests.

Nothing semantic may change. The columns, the order of values, the string literals and the comparisons must stay identical, so each data row feeds the same departments, periodCombo and listed values into eachUserReadsItsDepartments. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.